The thin horizontal rule that separates sections is defined separately in the emoji picker popover and in the composer sheet, as identical private helpers. We want one shared definition so the separators look the same everywhere and a style tweak needs only one edit.

Right now the anonymous namespace in EmojiPickerButton has a local divider() that builds a QFrame set to HLine, with a Plain shadow and the Mid foreground role. The composer sheet carries a byte-for-byte copy of it. Two copies will drift the first time someone adjusts one of them. So I'm moving the helper into a shared SheetParts::divider in the sheets area, deleting both local copies, and calling the shared one from rebuild() after the recents grid and from the two spots in ComposerSheet. I'm not promoting the picker's header() helper as well. It has no copy elsewhere, and widening the scope would only make this refactor noisier.

Both files need the new include. After that I should check whether either file still uses QFrame directly, or whether that include can go. Behaviour should stay exactly the same: the parent still owns the line, and the frame settings are identical. A small test that SheetParts::divider returns an HLine with a Plain shadow and the Mid role would lock that in.